The archive book tests are costlier than they need to be. Every parameterised test packs its archive again with an external tool, so each archive kind is built several times over. Two kinds only repeat paths another kind already covers. The Unicode name checks for tar and 7z are split into two tests that set up the same thing. I want the same coverage from fewer builds: for each kind, one test that checks listing, reading, the restart and decompression budget, an absent page and reopening. I want one names test, and brace style that matches the rest of the suite.

Right now `ArchiveBookTest` is a fixture whose `SetUp` builds the book's items, packs them with the kind's `make` function and opens the result. Three `TEST_P` bodies hang off it: listing, reading in any order, and the absent-page and reopen check. gtest runs `SetUp` for every test, so each of the ten kinds packs its archive three times. For most kinds that means a run of `7zz`, `bsdtar` or `tar`. The `make` member is a `std::function` produced by the `Tool` and `Rar` helpers. That is indirection only to pick between `PackWithTool` and `WriteRar4`.

I'll fold the three tests into one per kind that packs once. The fixture becomes an empty `TestWithParam`. `BookKind` holds a `program` pointer and its `arguments`, with nullptr meaning our RAR 4 writer, so the test calls `PackWithTool` or `WriteRar4` directly. `<functional>` is then no longer needed, and `<map>` comes in. I considered keeping the fixture and caching the archive in `SetUpTestSuite`. Per-parameter static state is awkward, though, and one test with ordered steps reads just as clearly. The `Tgz` row duplicates `GzipTar`'s gzip path through `tar`, and `StoredRarByItsOtherName` repeats `StoredRar` under another extension. I'm dropping both. Whether `.tgz` and `.rar` are recognised by extension somewhere else still needs a look, so that coverage isn't lost by accident.

Inside the merged test I build a map from each page name to its bytes, skipping the `.txt` and `.png` items as the old listing test did. While doing that I sum `allBytes` over every item, which is the bound the solid case used before. The listing check becomes `ASSERT_EQ` on the sizes of the sorted `Pages()` and the map. Together with `pages.at` succeeding for every name read, that pins the listing to exactly the pictures. The read order is every name in sorted order, followed by the second-to-last, `names[1]`, `names[11]` and `names[0]`. `names[11]` needs at least twelve pictures. `kPageCount` is 14, but the size assert guards the index only against a wrong listing, not against a shrunken fixture. I'll keep that in mind.

`restartsAfterFirstPass` must be read once the full pass is done and before the revisits. So I take it when the loop index reaches `names.size()`. For every kind I sum the bytes of every page read, revisits included, into `pageBytes`. That replaces the old recomputation through `Item()` and equals `DecompressedBytes()` when each page costs only its own bytes. Solid kinds still expect exactly one restart and decompressed bytes at or below `allBytes`. `IsSolid()` is checked right after opening, against `kind.solid`.

The tail keeps the absent-page case. A buffer of three bytes must come back empty and the read must fail. Then I reopen the same path and expect `Restarts()` to be zero, now with a message saying a reopened book starts clean. The last page is read and compared against the map. The two `ArchiveBookNames` tests merge in the same spirit. The tar with CP949, UTF-8 and a repeated UTF-8 name opens first. Then the same `CArchiveBook` opens the 7z with "원피스 01화.jpg". Reusing the object also shows that opening another archive replaces the page list. I'll move the explanatory comments into `<<` messages so failures say what broke, and reading failures become `EXPECT_TRUE` per index so one bad entry doesn't hide the rest.

The remaining edits are stylistic. Opening braces go on the function line to match the other test files, and the `ArchiveBook.h` include moves to the top, as the PCO tests do with their own header. `PageStore` keeps its body unchanged and gets only the brace move.